When norvane is asked to stop with SIGTERM while the sound server has accepted its connection but never answers, the run ends cleanly as a stop. Nothing checks how fast that happens, though. The stop should take effect at once, not only after the ten-second wait runs out.

The AudioModeProgram test in AStopWhileTheSoundServerDoesNotAnswerEndsTheRunAsAStop has a fake sound server accept norvane's client. It sends SIGTERM and then checks three things: no "Error:" line appears, the process exits normally, and the exit status is 0. All three would still pass if norvane ignored the stop until its ten-second wait for the server ran out, and then ended quietly. So the test cannot tell an immediate stop from one that only finishes after the timeout.

I want to measure with steady_clock from just before norvane.stop(SIGTERM) to its return, and expect less than 2.0 seconds. That bound is far below ten seconds but leaves room for a loaded machine. The rtl_tcp stop test gets the same kind of timing check, where only the backend's own look at the stop flag can end the header wait. The waits in both backends probably need a look to make sure they poll the flag often.